The load report's counts (header markers, left and right brackets, end-of-record markers, a last record without its marker, values read with line breaks counted as CR LF) can only be produced for the file the window currently has open. The new Append Log command reads a second log into the open one, and the user should get the same counts for that appended file so problems in it are visible. The report for a normally opened log must read exactly as it does today.

Today `appendLoadReport` builds the counts inline, reading everything from the member `adifFile_`: header markers (or " NA " when no header is expected), the bracket counts (only when left and right match), the end-record count, the note about a last record starting at some character without `<EOR>`, and the singular or plural note about line-ending-counted values. It then adds the `currentAdifHint(document_, kCurrentAdifMenuRemedy)` text and passes `loadReportText_` plus all of it to `setLoadReport`. Because the counting is tied to the window's own file, there is no way to get the same text for another `AdifFile`, such as one read by an append.

I'll move the counting into a static member, `loadStatistics(const AdifFile &file)`, that returns the string. It needs no window state, so making it static says so and keeps it easy to call on a file the window doesn't own. The alternatives in reach are both worse: temporarily pointing `adifFile_` at the appended file would disturb state the rest of the window relies on, and copying the block would let the two reports drift apart. The current-ADIF hint stays in `appendLoadReport`. It describes the open document and the menu remedy, not the file just read, so it doesn't belong in a per-file count.

The wording, spacing and `\r\n` breaks must stay exactly as they are. That covers the odd spacing in the " NA " branch, the brackets being printed only when the counts match, the `lastRecordStart() >= 0` test, and the `counted == 1` choice of "value was" versus "values were". Re-wrapping some of the concatenations for line length must not change the text. `appendLoadReport` still appends the hint after the counts, only when it is non-empty, so a normal open gives the same report as before. Since the function takes a const reference, I still need to check that `headerExpected`, `noHeaderOrStart`, the bracket counts, `recordCount`, `lastRecordStart`, `lineEndCountedValues` and `firstLineEndCountedValue` are all const on `AdifFile`.

A test should open a file and compare its report with the known text: a header present or missing, unequal brackets (no bracket lines), a final record without `<EOR>`, and one versus several line-end-counted values. A second case should call `loadStatistics` on an `AdifFile` other than the open one and check that it reports that file's counts, with no current-ADIF hint in the result.